After a transfer is aborted, the engine sends a probe NOOP to bring the control connection back in step. Some servers (ftp-srv, for one) answer the Telnet interrupt bytes that go before ABOR with a 502. Today that stray 502 is taken as the server's refusal of the probe NOOP. The transfer's 426 and ABOR's late 225 that follow are then misread, and the next command such as PWD can get the wrong reply. Once a server has answered NOOP with 200 on a connection, a 500–502 after an abort should not count as the probe's answer.

Right now, after an abort, BringInStep reads replies until it finds one that answers the probe NOOP. It drops codes that the transfer or the abort may still owe (226, 426, 225 and so on). It also treats a 200 or any NOOP refusal as an answer, first paying off keepalivesOwed and then the probe itself. A 500 to 502 counts as ABOR's refusal only in some cases. Otherwise it counts as the server refusing NOOP. So a 502 that ftp-srv sends for the Telnet IP/DM bytes ends the probe early. The probe's real 200, the 426 and the late 225 are then left unread, and PWD reads one of them.

I can't tell a stray 502 from a real refusal by the code alone. I can tell them apart from what the connection has already shown. If this server has answered NOOP with 200 before, it takes NOOP, and a later 500–502 in place of a probe answer is noise. I'll track that per channel as noopAnswered. It is reset in FtpChannelOpened, so a new connection starts without that knowledge. A single helper, AnswersProbe, sets the flag on a 200 and accepts another final code only while the flag is clear. I'll use it in BringInStep, in ReadKeepaliveReplies and in ReadProbeAnswer, where the decrement of noopsOwed also has to skip stray refusals.

I also considered dropping every 500–502 after an abort, or never treating a non-200 reply as the probe's answer. Both would hang until timeout on servers that really do refuse NOOP, because the only answer such a server gives is the refusal. Learning from a seen 200 keeps those servers working.

The flag has to be learned wherever a NOOP's 200 goes past. That includes FtpChannelReplyWithin, when the pending verb is NOOP or a keep-alive is owed, and FtpChannelAbortReplies, when a keep-alive's 200 arrives there. FtpChannelAbortReplies already recognises such a 200, so the change there is one line. In ReadKeepaliveReplies, a stray refusal counts as the read-but-unexpected case. That keeps it on the existing path that decrements keepalivesOwed.

Edge case: before any 200 is seen, behaviour stays as it is now. A refusal still ends the probe. For the keep-alive path, the earlier scenario should still pass: the keep-alive's late 200 sets the flag, the 426 and the late 225 are dropped, and the probe's 200 ends the probe.

I'll turn the existing keep-alive test into a table of two cases. The first is the old one: a keep-alive answered late. The second sends a NOOP that gets 200 before RETR. After the abort the server replies 226 within the limit, then sends 502 when the probe arrives, stalls, and sends 225 followed by the probe's 200. In both cases PWD must return /home, and the server script must finish cleanly. Since the cases run back to back in one fixture, each must disconnect and reset the keepalive option to 0. Otherwise the first case would leak state into the second.